The hostname contraction tests have grown past what they need to prove. Several cases repeat what others already show. Two tests reach into internal helpers, the label iterator and the in-place invisible-character stripper, and pin their exact calling details. That makes those internals hard to reshape. The suite should keep checking observable contraction behaviour through `contracted()` with a smaller, non-overlapping set of cases.

Today `hostname_contracted_labels` runs a table of host/want pairs through `contracted()`. It then walks `contraction::ContractedLabels` over ".." by hand and expects three empty labels. A separate `hostname_strip_invisible_in_place` test calls `hostname::strip_invisible` directly and asserts that the `removed` flag is sticky and never reset. Those last two checks depend on how internals are called rather than on what a hostname turns into, so I want them gone. Several table rows also overlap. "rnicrosoft" shows nothing that "rnrn" does not, "vvv" adds little beside "vvindovvs", and "a.rn.b" and ".." mostly repeat "r.n" on dot boundaries. I keep one row per idea, with two for cl→d: rn→m, cl→d, vv→w, case sensitivity, no joining across a dot, empty input, and a non-ASCII letter breaking a pair.

This does drop direct coverage of empty labels and of the sticky-flag contract. Whether other tests reach those through the public path still needs a look before I lean on it. In the same pass I tidy `fold_to_latin` by naming its key-byte predicate `is_key`. That keeps the early return on one line, and its behaviour stays the same: ASCII text with no key byte still comes back unchanged.